Covers embedded in audio files today can end up in formats many players won't show, such as WebP, GIF, BMP or TIFF. The format is also taken from the caller's MIME type instead of the bytes. Every audio format should get a cover players can display. The editor should tell the user when a picture was converted, scaled down or refused.

Today the header offers only `fitted`. It keeps a picture unchanged when it fits and re-encodes it as a scaled-down JPEG when it doesn't. It trusts the MIME type it is given, so a WebP or GIF that fits goes into the file as it is. I want one rule, declared here next to `fitted`. The kind is read from the bytes through QImageReader plus a signature check. JPEG and PNG stay byte-for-byte. Any other decodable image is re-encoded as PNG, which keeps it lossless and keeps transparency. Anything over the limit goes through `fitted`. The result carries an outcome as well as the picture, so callers can explain what happened instead of getting a bare optional.

Decoding is bounded so a huge original never needs gigabytes. Kept pictures decode at the smaller side, since the decode only proves they are images; converted ones decode at `largestSide`. Bytes that don't decode must give notAnImage. TagWriter then throws a new notAPicture error, and the editor's picture-file job needs to report an unreadable or oversized file separately. Tests should cover the signature check, WebP→PNG, an oversized PNG becoming JPEG, and a garbage input.